Macro names behave differently depending on where a macro is made. An import makes a clashing name unique by numbering it. The command line refuses to create or rename a macro to a name another macro already has. The window allows duplicates, because it numbers new macros by count and lets a rename copy any name. Since the command line finds macros by name, duplicates made in the window break it. I want every front end to keep names unique the way an import does, to report when a name was changed, and to show the name that was actually stored.

Right now CreateMacro and RenameMacro store the caller's name exactly as given. They reject only names that fail settings::NameProblem. CreateMacro's header comment says two macros may share a name and that a front end which looks macros up by name has to check for that itself. The command line does check: it calls FindMacroNamed and returns a usage error. The window does not check at all. MacroModel::Add builds its name from a count of items, and Rename keeps whatever text the user typed. Import already applies a different rule through exchange::TakeMacroName, which adds " (2)", " (3)" and so on. So the same library gets three different treatments.

I want the rule to live in the actions, because every front end goes through them. I will add a helper that lists the library's macros and collects the names in a set. For a rename, it skips the macro being renamed, so renaming a macro to its own name does not turn it into "name (2)". It then calls TakeMacroName and, if the name changed, adds a note to `adjusted`. MacroResult gets a `name` field that holds the name actually stored. The lookup has to happen inside StoreInOneTransaction so that the check and the write see the same state. Since that closure may run more than once, I clear `adjusted` at the start of each run, so a refused attempt does not leave stale notes behind. If storing fails in the end, I put `name` back to what was requested (for a create) or to the old name (for a rename), and empty `adjusted`. The rename also has to write the unique name into the key descriptions, not the raw text.

Other code changes with this. The command line drops its FindMacroNamed refusals, prints each note from `adjusted` to stderr, and reports `created.name` or `renamed.name` in both text and JSON, with `adjusted` included in the JSON. MacroModel::Rename should set item.name, the shown text and options_.name from renamed.name. The header comments need to describe the new rule.

Tests should cover these cases. Creating a macro with a taken name stores "name (2)", with one note. Doing it a third time gives "(3)". Renaming a macro to its own current name leaves it unchanged and adds no note. Renaming to another macro's name stores the numbered name, and the bound keys' descriptions show that numbered name. A failed store leaves `name` as it was before and `adjusted` empty.